Any operation that opens the register or a cache can fail with a "database is locked" error. This happens when another process holds a lock for more than the fixed busy time-out, for example while it commits an add or a delete on a slow disk. A lock that is held legitimately should be waited out rather than reported as a failure. A few places, such as an add's commit and a list query's index creation, still need to keep a limited wait.

Right now OpenStorageDatabase takes a plain wxSQLite3Database, opens the path without a key and calls SetBusyTimeout(kStorageBusyTimeoutMs), so every connection gives up after that time-out. The only locks held for long are those of an add or a delete, which happen inside MediaTransaction, and any writer has to wait for those anyway. A commit from another process on a slow disk can run past the time-out, and then an ordinary read reports a failure it shouldn't. MediaTransaction already installs its own OnBusy handler with a wait flag, but only after CreateMainTables, so the table creation still runs under the plain time-out.

The plan is to have OpenStorageDatabase take an EngineConnection and, in place of the time-out, install an engine busy handler that sleeps briefly and always retries. I'll put that in a separate WaitForLocks(sqlite3*) so any connection can use it. I considered just raising the time-out, but any fixed number still fails on a slow enough disk. Because of the new signature, callers such as WithRegister have to declare an EngineConnection. The EngineConnection class has to be declared above the function in the header. The comment on kStorageBusyTimeoutMs should be narrowed to the connections whose wait stays limited. MediaTransaction should install OnBusy before CreateMainTables. It should only report ResultRegisterBusy when cancellation actually ended the wait, tracked with m_gaveUp. A test should hold a write lock in another connection for longer than kStorageBusyTimeoutMs, check that a plain open-and-read waits and then succeeds, and check that a cancelled MediaTransaction returns ResultRegisterBusy.